Long commands are moving off the GUI thread so the main window stays responsive and can be cancelled. The violation grid's item model is not ready for that. It reacts to every grid notification at once, resetting or updating the view and reading the grid. When a worker thread changes the grid, this happens on the wrong thread and while the data is changing underneath. While work runs, the grid view should show an empty but stable table that keeps its column headers. When the work ends it should catch up in one step, including any column auto-sizing asked for in the meantime.

Today ViolationGridModel is a GridListener that acts on every notification as it arrives. gridReset runs beginResetModel, rebuild and endResetModel. gridRowsAppended works out whether the new rows overlap the last group and inserts or resets. gridRowChanged looks up the index and may emit foldChanged. gridAutoSize emits autoSizeRequested straight away. All of this assumes the caller is on the model's own thread. rowCount, columnCount, headerData and data also read grid_ whenever the view asks. Once frmMain runs commands on a worker, the grid calls these listeners from that worker. The view would then be reset from a foreign thread and would read cells mid-change.

I want a clear "hands off" state instead of trying to make each notification thread-aware. The model gets suspend and resume, and frmMain calls both on the GUI thread around the background work. suspend takes a copy of the current header texts into titles_, then resets the model with suspended_ set. rebuild clears its indexes first and returns early when suspended, so topRows_, childStart_, childCount_ and children_ stay empty and the view probably shows no rows. Because of that, data should never be asked for a valid index. columnCount and headerData answer from titles_, so the column layout and widths do not collapse while the work runs. The titles must be captured before suspended_ is set, since headerData would otherwise answer from the still-empty copy.

Each listener checks first whether the call comes from a thread other than the model's, using QThread::currentThread against thread(). If it does, the listener only notes under the mutex that the grid moved on, and it touches nothing else. A call on the GUI thread while suspended is ignored too. Per-event catch-up is not worth it. resume always does a full reset and rebuild from the grid as it now stands, which covers anything missed. For now the staleSinceSuspend_ flag is only recorded and then cleared in resume.

Auto-size is different because it is a request, not a state change. A full rebuild cannot recreate it. gridAutoSize therefore stores the latest arguments in pendingAutoSize_, under the mutex, whenever it is called off-thread or while suspended. A later request overwrites an earlier one. resume takes the pending request out under the lock, resets the model, and only after endResetModel emits autoSizeRequested. Emitting in that order lets the view size columns that actually exist again.

For edge cases, suspend and resume do nothing when called twice, so nested or repeated calls from the window do no harm. A request stored while the GUI thread itself is suspended is replayed the same way. Other code still has to change around this. frmMain has to call suspend before starting the worker and resume on workFinished, and that pairing still needs checking in setBusy or runInBackground. The header needs array, mutex and optional added. The early return in rebuild must come after the clears, or stale indexes would survive.

A test should suspend the model and check that columnCount and the header texts are kept while rowCount drops to zero. It should then fire gridReset, gridRowsAppended and gridAutoSize from a second thread and confirm that no model signals and no autoSizeRequested appear. After resume there should be exactly one reset, rows matching the changed grid, and a single autoSizeRequested with the last stored arguments. Without suspending, a GUI-thread notification should still behave as before.